Print preview cannot reuse the page-layout code that printing uses, because the only way to describe a page is as a printer page given in DPI and printable resolution. We need a way to describe the preview page as well. The page should be a printable area in tenths of a millimetre, drawn at a chosen zoom size on a screen surface with its own logical pixels per inch. Preview pagination should then match the printed output.

Right now PageSurface can only be built through PrinterSurface, which takes dpiX/dpiY and horzRes/vertRes. That describes a physical printer. A preview window has different inputs. It has a printable area measured in tenths of a millimetre. It draws that area over some number of device pixels, which sets the zoom. The window's own LOGPIXELSX/Y are unrelated to the page scale. I could try to fake a printer DPI from the zoom, but that mixes the two scales. Setting the PageSurface fields directly from these inputs is simpler.

I plan a PreviewSurface factory that does this. It sets deviceWidth/Height and logPixelsX/Y. It sets metricDeviceX/Y to the device size and metricTenthsX/Y to the tenths size, so that the device-to-metric ratio is exactly the zoom. It sets printableTenthsWidth/Height to the full tenths area, because a preview has no unprintable margin of its own. I need to declare it next to PrinterSurface with a comment explaining the parameters. A test should check that every field maps as intended, and that doubling the device size doubles the scale while the tenths stay fixed.